Batch imports on SQLite fall back to the multi-row form. Each INSERT and each registered-names query then carries only a limited share of the batch, and a short final share gets a text that is not kept prepared. PostgreSQL and MariaDB/MySQL already send a whole batch as a single statement with one constant text: arrays on PostgreSQL, a JSON document on MariaDB/MySQL. SQLite should get the same treatment through its built-in JSON functions, so that its imports make fewer round trips and reuse one prepared text. It must store exactly what the single-row insert stores.

Today `ComposeJsonInsertStatement` builds its JSON array of row arrays inline. Each row holds firmCode, docType, the composed entity code, fileName, userName and description, with SYSDATE left out because the INSERT supplies it. `ComposeJsonRegisteredNamesQuery` likewise builds its array of file names inline. Both then wrap the document in MariaDB's JSON_TABLE. In the batch driver (the `Attempt` class), `wholeBatch` and the kept-prepared checks test only `kArrays` and `kJson`. Any other form is treated as multi-row, which means fixed shares and, in the names lookup, only a full share of `kNamesPerQuery` being kept.

SQLite has no JSON_TABLE. It does have json_each and json_extract, built in from 3.38 and often earlier. I can hand it the very same JSON documents: json_each walks the outer array, and json_extract picks positions `$[0]` through `$[5]` out of each row. Writing a second copy of the serialisation would let the two forms drift apart. So I move the two loops into helpers in the anonymous namespace, `JsonRows` and `JsonNames`, and have both the MariaDB composers and the new SQLite ones call them. The MariaDB output does not change.

The SQLite insert reuses `kInsertColumns` followed by a SELECT over json_each. SYSDATE goes between `$[4]` and `$[5]`, in the same position the column list gives it in the other forms. I assume SYSDATE already resolves on SQLite the way the multi-row form relies on. That still needs a look, but the existing forms use it too. The names query becomes `FILE_NAME IN (SELECT value FROM json_each(...))`. The document travels as one `.Text` parameter, so the SQL text is constant whatever the batch size, exactly as with the MariaDB form.

Edge cases. The texts carry quotes, backslashes and control characters, and `JsonString` already escapes those. json_extract returns integers for the numeric positions and TEXT for strings, so the stored types should match the single-row insert. Comparison in the names query is whatever FILE_NAME's own comparison is, which is what the single-row path meets too. An empty span yields "[]" and inserts nothing. The driver probably never sends one, but the statement stays valid if it does.

Elsewhere, the header declares the two composers. `BatchForm` gains `kJsonEach`. `PrepareSessionForBatches` returns it when the DBMS name is SQLite. The driver needs generalising: `wholeBatch` and `kept` should read "anything but `kMultiRow`", not list each whole-batch form. Applied to the names query, that condition would also keep the PostgreSQL arrays query, where until now it was not kept. I should confirm that keeping it there does no harm; probably odbc_connection.h keeps no query on PostgreSQL anyway, and I will note that beside the condition. A `NamesQuery` switch with an explicit `kMultiRow` case lets the compiler flag any form that is missing, and `Insert` adds a branch for json_each.

In tests, the parameterised batch suite should add the SQLite json_each names query to the check that exactly the stored names asked for come back. It should also add json_each to the forms that must store the same rows as the single insert, using the confusing texts. Together those pin both the JSON escaping and the column order, including where SYSDATE falls.